During long jobs such as learning text, loading a file, answering or writing a poem, the working screen shows only a "WORKING..." label. It gives no sense of how far along the job is. Long jobs should show a progress bar once they have run a while, and quick jobs should show none.

The file I'm changing is the scripted test host. In it, yield() just calls onYield and returns nothing, and the only clock it offers is timeOfDay. The Host interface is gaining two things. First, yield() will return a bool that is true when events actually ran; QtHost only processes them every few calls. Second, there is a new steadyMs() clock that only goes forward. Forms::keepWorking will use both: it refreshes the bar only on turns where events ran, and only once steadyMs() is at least 500 ms past the start of the work. The test host has to follow the interface or it won't compile.

In the fake, yield() should always return true so that every onYield counts as a turn of the loop. steadyMs() should return a public steady counter starting at 0 that tests move forward by hand. The new working-screen test adds msPerTurn to steady in onYield. It checks that a job with a frozen clock never shows a bar. It also checks that a long job shows it only after half a second, that the value never goes backwards, that it stays visible, and that it ends between 900 and 1000.